When another program stores a value in a column that a linked check box or text box cannot show, such as 'maybe' in a Boolean column, the editor reports an error every time the row is shown. Such a value should show as an unticked box or an empty text instead, with no report. It should stay stored as it is until the user actually chooses a value, and then the choice should replace it.

Right now ControlLink::ReadField runs the whole read inside ErrorBoundary::Run. When m_field->AsBoolean() or Text() throws on a stored value like 'maybe', the error is reported each time the row is shown, and the control is left with whatever it showed before. The link base now has ShowValue. It clears m_unreadable, catches an EConvertError into it, and sends any other exception to the boundary. So I work out the checked state or the text inside ShowValue, with defaults of false and an empty string, and set the control afterwards. That way a failed conversion still leaves the box unticked or the edit empty instead of stale. The combo box link follows the same pattern.

Store is the tricky part. If the user ticks the box, AsBoolean would throw again, or compare equal and skip the write, and the bad value would stay. So when m_unreadable is non-empty I always write. After any store I clear m_unreadable, because the field then holds what the control shows. A post that changes nothing must not touch the value. A test should pin down several things. The unreadable message appears on open, and it clears on a readable row. It survives an edit followed by an empty post, and the stored type stays text. The user's choice clears it and is stored. No dialogs are shown at any point.